In the voice box window's quick dial, a wait written into the text, such as "{0.3}", starts counting as soon as the keys before it are handed to the line, not when they have finished sounding. On the line's own tones, the keys after a wait can end up queued right behind the earlier ones, and the wait the user asked for is partly or wholly lost. Each wait should begin only once the previous keys have sounded. The window must stay responsive meanwhile: stopping or closing it while keys are still sounding should end the run cleanly.

Today the quick dial run sends a group of keys and starts the written wait straight away. The line plays each tone for a fixed time, so in the text "12{0.3}#" the "2" only ends at 300 ms. A 0.3 s wait counted from the send therefore expires at about the moment the line finishes "2", and "#" follows with no real gap. The existing test hides this. It sleeps 300 ms before stopping the recording so the last tones have time to reach the file, and then checks only the digits "12#" decoded from it. Nothing in it checks when each key starts.

The fix is to make each wait start from the end of the keys. Before a wait, the run should wait until the line reports that the keys sent last have finished sounding, log that in the debug pane as "拨号完成", and only then count the seconds. I prefer this to working out the duration from the tone timing and key count. That estimate depends on how the line is set up, while the line itself knows when it is done. The batch and end-to-end tests are also dropping their short tone timing and using the line's own tones, which only works if the waits follow the real end of the keys.

With this, the debug pane for "12{0.3}#{0}" reads "0.成功拨号", "摘机", "拨号完成", "0.成功拨号", "拨号完成". The run also holds until the last keys have sounded before it reports 完成, so the test no longer needs its sleep before stopping the recording. I also want a timing check: with a helper that finds where each tone starts in the recording, there should be exactly three onsets, and "#" should start at least 600 ms after "1".

Waiting for the line to finish makes the run depend on the line's clock. In these tests the simulated box runs on a manual clock by default, so keys would never finish sounding. Any test that relies on real time passing must switch the manual clock off first. That covers stopping during a wait, closing during a wait, and closing during the model pause. Otherwise they would wait forever at the first keys instead of reaching the wait they mean to test.

The frozen clock is useful for one new case: closing the window while the keys are still sounding. With the clock stopped, only the close can end that wait, so the wait has to keep the event loop running and the window has to accept the close. The test sends "95105105{1}2" and closes after 100 ms. It then checks that the line got exactly one SendDtmf and one more Close than before. It also checks that the monitor shows only "开始拨号" and "拨号:95105105", with no wait and no 完成. A stop pressed at that point probably needs the same handling, and the stop path should be checked against it.

The batch dialer in the main window has the same problem with its 6 s and 3 s gaps, and its tests are being rewritten to drive the line's clock to the end of each send. Whatever waits for the keys to sound should be shared with the batch rather than written twice, and it needs a look there as well.